Today, decode and encode accept an output path that names the same file as the input, even when it is spelled differently. They also accept a symlink that points nowhere. Either case can clobber the input or give a confusing write. Both commands should refuse such outputs with a clear error and the path-refused exit code, before any work is done.

Right now runDecodeRow and runEncodeRow make two checks. The input must exist (checkInputExists), and the output must pass checkOutputWritable, which handles force and creates missing parent directories. Nothing compares the output with the input. So an output reached through a different spelling, a hard link or a symlink can be the very file being read, and a dangling symlink output gets through as well. I am adding a separate check, checkOutputTarget, that takes both paths and labels so it can print its own error line. I am not folding this into checkOutputWritable, because that function has no idea what the input is. Decode still skips every output check when the JSON goes to "-", which is stdout.

Going by the header, the new check treats regular files and block devices as the same stored file, whatever path spells them. It runs after the writable check, and a failure returns kExitPathRefused just as the existing checks do. Tests should cover these cases for both commands: the same file under another spelling, a hard link, a symlink to the input, and a dangling symlink. Each should exit with path-refused and leave the input bytes untouched.